The FilesWithoutUsableAudio test in the AudioReader suite is not laid out the way the project's formatter would lay it out. The multi-line string literal for the damaged WAV header is aligned to its opening parenthesis, and the table of cases is packed unevenly: the first entry sits alone on its line and the rest are paired with padded spacing. Please reflow this part of the file to match the formatter's output so format checks pass and later edits show only real changes. No behaviour should change.

The test builds a 44-byte WAV header in a std::string called absurd. The three concatenated literal pieces are indented to line up under the opening parenthesis, and the length argument 44 sits under them. Further down, the cases array mixes layouts. "absurd.wav" with kErrNotSupported is alone on a line, and the next six entries come two per line with extra spaces to align the columns, leaving "list.ffconcat" alone on the last line. This looks like a hand edit that was never run back through the formatter. Probably the absurd.wav case was added later in front of a table that had already been formatted, which threw off the pairing.

This is whitespace only. I break after the opening parenthesis of the string constructor and use a plain continuation indent for the literal pieces and the 44. I lay the eight cases out as four lines of two, with no column padding, which is what the formatter produces for a brace list of this width. I also considered one entry per line, which would be easier to scan. That needs a trailing-comma or config choice the formatter would not honour here, so I follow its output.

The bytes must not change, because the comment says the header claims 570,447,394 samples a second and the test relies on that. The literal's escapes and the 44-byte length stay exactly as they are. The same goes for each file-to-status pairing and the trailing comma in the array. The appended 465 bytes of 0x80 and the loop with SCOPED_TRACE are untouched. No new test is needed. The existing cases should still pass unchanged, and running the formatter over the file afterwards should produce no further diff.